Each object class definition file keeps its own copy of the ALTDATE/ALTTIME stamp attribute entries and its own one-element empty subtype list. The copies can drift apart. The stamps and the "no subtypes" list should be defined once and shared by every class that uses them.

Right now the namelist class file defines a local STAMPS macro that expands to two read-only entries: ALTDATE as a Date of length 10 and ALTTIME as a Time of length 8. It also defines a local kOneType array holding a single empty string. The comm-info class file repeats the same text word for word, and other class files probably do too. I plan to move the stamp entries into one macro, MQSIM_ALTERATION_STAMPS, in the shared class header, written with the full AttrKind and kReadOnly names so it does not rely on each file's K and RO aliases. I also plan one kNoSubtypes array, declared extern in that header and defined next to ClassOf.

To keep each attribute table unchanged, I'll keep the local names. STAMPS becomes an alias for the shared macro, and kOneType becomes a const pointer to kNoSubtypes.

The edge case is kOneType's type. It changes from an array to a pointer, so any sizeof or std::size use of kOneType, or any place that infers an array bound from it, would break or change meaning. I need to check how ClassDef stores and counts subtypes. A test should pin down that each class still ends with ALTDATE and ALTTIME with the same kinds, flags and lengths, and still reports exactly one empty subtype.